The topology lines are wrong on ordinary machines. The sibling lists under cpu0/topology are read as comma-separated pieces, so a range such as "0-1" counts as one entry. A two-CPU x86 guest with thread siblings "0-1" and core siblings "0-3" reports 1 thread per core, 1 core per socket and 2 sockets, when it should report 2, 2 and 1. The lists should count the CPUs they actually name. Cores per socket should account for the core siblings list naming every thread in the socket. Malformed, empty or enormous lists must still give sane, non-zero results.

Today the tool gets two of the three topology figures from count_pieces, which splits a list on commas and never looks inside a piece. For thread_siblings_list it counts empty pieces too, so an empty text gives one thread. For core_siblings_list it counts only non-empty pieces, caps the result at the 32-bit maximum, and floors it at 1. Sockets is then cpu_count divided by both, also floored at 1. The kernel writes these lists as ranges, so on almost every real system "0-1" counts as one and "0-3" counts as one. There is a second flaw. The core siblings list names every thread in the socket, not every core, so treating its length as cores per socket counts hyperthreads twice even once ranges are expanded.

The fix is to count CPUs rather than pieces. Threads per core is the count of the thread list, floored at 1. Cores per socket is the core list's count divided by threads per core, floored at 1. Sockets keeps its current formula. I could teach count_pieces about ranges in place, but its count_empty flag only exists because the two lists were treated differently. Once both lists are counted as CPU sets, that asymmetry has no reason to exist. I'll put a single count_cpu_list in a small topology header so the test file can call it directly and check parsing apart from the fixture plumbing.

The parsing rules need to be exact. The whole list and each piece are trimmed of Unicode white space, including a no-break space or an em space. An empty piece names no CPU, so "0,,1" is two, "0," is one and ",,," is zero. A piece is either a decimal number, optionally with a leading plus, or two such numbers joined by a hyphen with first no greater than last; that range counts last minus first plus one. Anything else counts as one: "7-0", "x", "1-2-3", "-3", "3-", "0- 3" with its inner space, hex forms, and a bound that overflows 64 bits. Counts saturate at 4294967295, whether one piece is huge or the sum gets there. With the result held in 32 bits and floored before dividing, a giant thread count makes cores per socket collapse to 1 and sockets fall to the floor.

Results change in visible ways. The empty_pieces fixture now gives 2 threads, 1 core and 6 sockets, because empty pieces no longer count as threads. A trailing comma gives 1, 1, 4. A core list shorter than the thread list still leaves one core. The old "pieces_are_not_expanded" expectation contradicts the new intent and becomes a ranges case. The x86 and bare-processors cases in the earlier suite also get new expected figures.

The real-files test builds its own expectation from the machine's lists. It has to follow the same rule: expand ranges, skip empty pieces, floor the thread count at 1, and divide the core count by it. Kernel output is well formed, so a plain sscanf-based reading is enough there and avoids copying the production parser into the check.

Tests should pin the list counter directly across the cases above: the empty and blank lists, the single and range forms, the plus sign, Unicode trimming, empty pieces, every malformed shape counting one, and saturation at the boundary. "0-4294967294" reaches the maximum exactly, and two half-ranges summing past it saturate. End-to-end fixtures should cover a hyperthreaded two-socket layout, a single socket of eight, and the huge-list cases, so the division order and the floors are fixed too.